Tests across the project each make their own scratch directories by hand. They call mkdtemp on a /tmp pattern, some of them honouring TMPDIR and some not, and build the runtime's "C::" path by slicing strings. They write files with raw fopen/fputs and clean up with std::remove/rmdir or remove_all at the end. If an assertion fails partway through, the directory is left behind. The ASC file test is one of them. Test scratch space should come from one shared place that always cleans up and maps host paths to runtime paths consistently.

The ASC file test makes a directory from "/tmp/asc-test-XXXXXX" with mkdtemp and writes good.cfg and bad.cfg with fopen/fputs. It does not check the result of fopen. The test turns host paths into runtime paths with a lambda that prefixes "C::" and drops the leading slash. At the end it removes both files and calls rmdir. Any ASSERT that trips before that point returns early and leaves the directory in /tmp. The cart database, random store, audio file, draw and shift fixtures repeat the same pattern with small variations. Some read TMPDIR, some use temp_directory_path, and one hardcodes /dev/shm. The cart database, random store and shift fixtures repeat the "C::" + substr(1) conversion.

I am putting this in a shared test-support header. A TempDir object owns the directory and deletes it in its destructor. It has a Write helper for creating files, an operator/ for building child paths, and a path() accessor. There is also a YaroPath function that does the drive-C conversion in one place. A test that uses an RAII object on the stack cleans up even on early return, which a TearDown in each test cannot promise for free tests like this one. For this file, dir becomes a const TempDir named "asc-test". The lambda takes a file name and returns YaroPath(dir / name), so missing.cfg goes through the same route without concatenating strings. The explicit remove and rmdir calls go away. Other fixtures move over the same way. The random store passes /dev/shm as an optional base, and the registry-backed tests use a companion RegistryUse helper.

The test's assertions stay as they are. The good file opens with header " V2.0 SYSTEM" and first block "SITE". The garbage file and the missing file are both refused. The lambda captures dir by reference, and dir outlives every call, so the capture is fine. Whether YaroPath still assumes C: is the root is the helper's concern now, not this test's.